The port inventory has no way to show printer-class USB interfaces whose device node is missing. Today only the present nodes are listed. Without the full set, the inventory cannot explain why a connected printer has no usable node. The inventory, and any hint that names a node, need every interface and the node it would have.

The header offers ListUsbPrinters, which walks the printer-class interfaces in system order, caps them at kUsbSearchLimit, and returns only the /dev/usb/lpN nodes that exist. Everything else is discarded inside it. So a caller that wants to report "interface lp1 is there but /dev/usb/lp1 is missing" has nothing to work from. The console side is moving its permission hint to name the exact node and its group, and it includes a port-inventory module that probably needs the same raw data.

I'd rather not give ListUsbPrinters a flag. Instead I plan to expose its two building blocks. UsbPrinterInterfaces returns every class/usbmisc/lpN entry, node or not. UsbPrinterNode maps an entry to its /dev/usb/lpN path without checking that the path exists. ListUsbPrinters can then be built on both, so its behaviour should stay the same. Tests should check several things: the order of interfaces, that interfaces without a node still appear, that UsbPrinterNode gives the lpN name for a missing node, and that ListUsbPrinters still drops missing nodes.